When terms are extracted from a large text, the window freezes for long stretches. Progress labels stop updating and the window does not respond until the step finishes. The worst stretches are the Chinese repeat search, with its sorting and grouping of character windows, and the merging of overlapping terms. Preparing the text, building the sentence table and counting English words also stall. The window's events should keep being let through at regular, bounded intervals during all of this. The results must be exactly the same as before, and the extra interruptions must not noticeably slow large inputs.

In the Chinese term counter, `buildRepeatIndex` already receives an `EventPump`, but the heavy inner work never touches it. For each window length it fills `items` or `words` from every position or from the `named` list. It then calls `radixSortHighBits` or `forEachRepeatedValue`, which radix-sorts and scans for runs of three or more. On a long text each of these passes runs for a long time with no event let through, so the window looks hung. `countAndCut` sets up the pump only after the `CharIndex` is built. In `mergeTerms`, the loops that copy and fold term text, fill `byFolded`, read the weights, and write back the replaced texts are plain per-row loops with nothing in them.

The sort helpers live in a shared header and take no callback. They are the real hot spots, so I am giving them an optional `Tick` template parameter that defaults to a plain function pointer type, with a no-op lambda as the default argument. `radixSortByKey` and `radixSortHighBits` call it after every digit pass. `forEachRepeatedValue` forwards it to the sort, then calls it every 4096 items while it walks the runs. A template parameter keeps the call inlinable and leaves other callers unchanged. A `std::function` would cost an indirect call in the tightest loops, and passing the pump itself would tie the header to the engine.

On the caller side I build a small lambda, `tick`, that calls `pump.tick(4096)`. Each call then counts as a large unit of work, because one digit pass or 4096 scanned items is roughly that much. The loops that fill `items` and `words` call `pump.tick()` once per element, on the assumption that the pump batches internally and only occasionally reaches the engine. That assumption still needs a look at `EventPump`. In the packed branch the group scan calls `pump.tick(j - i)`, so a long run of equal words counts by its size rather than as one step. I also call `engine.processEvents()` once right after the `CharIndex` is built, before the pump exists, because building the index is itself a sizeable step. The `collect` call inside `countAndCut` that groups positions gets the same `tick`. Its signature presumably accepts a trailing tick already, or is changed to match.

In `mergeTerms` each per-row loop calls `pump.tick(8)`, because a row costs more than a single character window. I also reserve `byFolded` up front so its rehashing does not add to the pauses. The pairwise container loop stays as it is. Ticking never reorders or skips any work, so the output does not change.

Other steps need the same treatment. `buildSentenceTable` and `cleanSentences` call `processEvents()` every `kRowsBetweenEvents` rows. The English path ticks every `kWordsBetweenEvents` words while stripping and counting, with `countRepeats` taking an optional `std::function`. `applyReplacements` gets a callback from the text-preparation steps. These calls happen far less often, so a `std::function` is acceptable there.

Tests should pin that the terms and counts match the results without ticking for both narrow and wide code paths, and for inputs above and below the 256-item threshold where the sort switches to `stable_sort`. They should also check that the process-events hook fires repeatedly during a large extraction. The progress test for empty text must now tolerate the extra early `processEvents()` call, which happens before the label has any text. So it should record only non-empty label values.